When the cursor is in the calculation line, the keyboard shortcuts stop working. Ctrl+O, Ctrl+S, Ctrl+B, Ctrl+G and F1 should open the same dialogs as the menu commands. Ctrl with a digit should switch the number base: 0 for decimal, 2 for binary, 6 for hex, 8 for octal. Instead, the edit box takes these keys. Most of the time a user is typing in that line, so the shortcuts are most needed there. The line's normal editing keys must still work: Home, End, copy, cut, paste, undo and select-all. A plain digit must still be typed.

The calculation line is an edit control inside the main dialog, and keyboard input goes to whichever control has the focus. While the line has it, WM_KEYDOWN for Ctrl+O or F1 reaches the edit control's own procedure and never the dialog procedure. The commands behind those keys already exist and work from the menu. I need a way for the line to pass those keystrokes on.

One option is an accelerator table with TranslateAccelerator in the message loop. The main window is created as a dialog (it has OnInitDialog), so the message loop is probably not one I can easily hook, and I would still need to rule out clashes with the edit keys. Handling the keys in the dialog procedure fails for the reason above: it never sees them. The narrow fix is to subclass the calculation line. I will add SubclassCalculationLine, declared in a new line_keys_gui.h, and call it from OnInitDialog next to the existing graph-area subclass. Its window procedure catches the few accelerator keys, sends the matching WM_COMMAND to the parent, and hands everything else to the saved edit procedure.

Ctrl held with a letter also makes a WM_CHAR control character: 0x0F for O, 0x13 for S, 0x02 for B, 0x07 for G. If I only consume the WM_KEYDOWN, that character can still reach the edit control. It would then beep or change the line. So the subclass must swallow the WM_CHAR that belongs to a key it handled, and the line must read the same afterwards. For the digit keys, the accelerator applies only with Ctrl down and Shift up. A bare digit must be typed, and Ctrl+Shift+2 must not change the base. Ctrl+C, V, X, Z and A must pass through untouched, or the edit control loses its copy, paste and undo.

The tests go in a new section of CommandsTest. The first sets the line to "7" and presses each accelerator with Ctrl and the character it produces. It checks that the Open, Save or Graph Configuration dialog appears. For the file dialogs it checks that the offered name comes from plotFileName, saveFileName or bitmapFileName, and for every key it checks that the line still reads "7" afterwards. The bitmap export needs data, so the test first installs values. F1 should open the about box, whose text starts with "TamsoloCalc".

A second test starts from "255" and presses Ctrl+6, 2, 8 and 0. It expects the line to read "FF", "1111 1111", "377" and then "255". It also expects the title to change to "[HEX]", "[BINARY]", "[OCTAL]" and back to plain "TamsoloCalc". After that it types a plain 6 and expects "2556". It then sets Shift in the keyboard state, presses Ctrl+2, clears the Shift state again, and checks that the title is unchanged.

A third test pins down the edit keys: Home and End move the caret, Ctrl+C then Ctrl+V doubles the text, Ctrl+Z undoes that, Ctrl+A selects everything, Ctrl+X empties the line and a paste restores it. I still need to check whether PressKey already takes a Ctrl flag and a character for the WM_CHAR, or whether it has to be extended.